The SPICE connection data from the service often arrives with its escapes already in place: a CA certificate may come with literal backslash-n sequences between its lines. Today the launcher escapes every backslash again, so remote-viewer reads those sequences as literal text and gets a broken PEM. A certificate sent with real line breaks and one sent pre-escaped should reach the viewer as the same PEM, and values with a stray backslash should still read back whole. Two more problems need fixing. The connection text, password included, should not sit in a temporary file after the viewer has read it. The shared home folder is passed as "~/", which nothing expands, and should be the real path.

Right now the tests pin the connection file's ca line to exactly what GKeyFile's own g_key_file_set_string would write. That means every backslash is doubled. The service's "spriceInfo" (the key's spelling is odd, but it is what arrives) can carry a certificate as JSON "\\n". That decodes to a two-character backslash-n. After doubling, remote-viewer's g_key_file_get_string hands back those two characters instead of a line break, and the certificate no longer parses. The service evidently escapes some values itself, and faithfully re-escaping them breaks them.

So the writer has to let the key-file escapes the service already uses pass through untouched: \n, \r, \t, \s and \\. It still has to double any backslash that does not start one of them, such as \x, \;, the comma in a host-subject like "K\, Ltd", and a trailing lone backslash. Real line breaks still become \n, so no value can cut a line or add a key. A leading space or tab still becomes \s or \t, because GKeyFile drops leading whitespace. Interior and trailing whitespace, and characters like [, = and #, stay as they are.

I'd rather not just skip escaping whenever the value already "looks escaped". Mixed values exist, and the rule has to be per backslash. The cost is an ambiguity I accept on purpose: a password containing a literal backslash-n now reads back as a line break. The line-break test used "w\\n" in its password only as a sample of a backslash. I'll change that to "w\\x", so the test still checks that a lone backslash survives.

The table test should state three things for each input: the value received, the exact text after "ca=", and what the viewer reads back. The read-back goes through a real GKeyFile load and get, and it has to report a flagged bad escape as unreadable. GLib returns a value even then, but it sets the error. A second test feeds the same PEM both ways, plus the password, host-subject and title cases, and checks that the file stays at 12 lines and the viewer reads the intended value. The title case still carries its "kesta-" prefix.

The rest concerns where the text lives and the other arguments. The viewer should now get its text on standard input, so the file argument becomes "-". The dispatch tests use a pipe that holds 65536 bytes and check that no temporary file keeps the password. When the text is too long for a pipe, there is probably still a file. In that case the file written by write_spice_file ends with "delete-this-file=1", so remote-viewer removes it after reading. spice_file_text therefore takes a flag for that line, and the write tests compare against the text with it.

Finally, "--spice-shared-dir=~/" relies on a shell that never runs. spice_arguments takes the home directory and puts the real path in the flag. The command tests pass "/home/u" and expect "--spice-shared-dir=/home/u". The caller in launch_spice has to supply the user's home and build the text before spawning. A missing text there already fails with the "创建SPICE连接文件失败" message.